Several parts of the app call OpenSSL directly: the on-disk secret store (install key, AES-256-GCM sealing of items), the MD5/SHA1/DES helpers, UUID generation and the image cache's MD5 naming. Each of those files includes the OpenSSL headers and binds to libcrypto symbols on its own. We want every crypto call to go through one shared entry point, so how libcrypto is reached is decided in one place. Behaviour must not change: stored items must still decrypt, keys must still be generated the same way, and digests must match.

The secret store calls OpenSSL by name throughout. `Secret`'s destructor and `loadKey` wipe buffers with `OPENSSL_cleanse`. `loadKey` fills a fresh key with `RAND_bytes`. `CipherContext` creates and frees an `EVP_CIPHER_CTX`. `encrypt` and `decrypt` drive AES-256-GCM through the `EVP_EncryptInit_ex`/`Update`/`Final_ex` and `EVP_Decrypt*` calls, setting the IV length and tag with `EVP_CIPHER_CTX_ctrl`. Because of this the file includes `openssl/crypto.h`, `evp.h` and `rand.h`, and it links against those symbols directly. The digest, DES, UUID and image-loader code do the same thing in their own files.

The goal is to route all of these calls through `cryptoLibrary()` from `kits/CryptoLibrary.h`. That accessor returns a `const CryptoLibrary&` whose members have the same names as the OpenSSL functions. Keeping the names the same keeps each call site easy to read. `EVP_EncryptUpdate` stays `crypto.EVP_EncryptUpdate`, so checking the new code against the OpenSSL documentation stays simple. The code still uses types and macros such as `EVP_CIPHER_CTX`, `EVP_CTRL_GCM_SET_IVLEN` and `EVP_CTRL_GCM_GET_TAG`, and the other files use `EVP_MAX_MD_SIZE`, `OSSL_LIB_CTX` and `EVP_MD`. So the new header has to supply those declarations, and I can drop the direct OpenSSL includes here. I still need to confirm that it really does supply them.

Where a function makes many calls, such as `encrypt`, `decrypt`, `des` and `LegacyDES`, I bind the accessor once to a local `crypto` reference. One-off sites like the destructors, the cleanse in `loadKey` and `stringWithUUID` call `cryptoLibrary()` inline. I considered wrapping the whole GCM sequence in a helper inside the library object. I prefer the thin, name-for-name mapping, because it keeps this change mechanical and leaves the cipher logic where it already is. Some lines get longer, so a few `if` statements wrap with the `return` on its own line. That is only formatting.

There are edge cases to check. `CipherContext` creates its context in a default member initializer, and the existing `if (!c.ctx)` checks still cover a failed allocation. The destructor frees the context unconditionally, as before. I need to look at what `cryptoLibrary()` does if libcrypto cannot be reached. If its members can be null, every caller here would crash rather than return false or `std::nullopt`, including the destructors. That has to be settled in the library itself, not at each call site. In `md5Digest`/`sha1Digest`, the function-local statics still fetch exactly once. The local `crypto` reference taken before them is only used at first initialization and for the `EVP_md5()`/`EVP_sha1()` fallback. The image loader's lambda calls the accessor inline twice, which is fine.

Every other file that includes OpenSSL headers probably needs the same treatment. I should search the project for remaining direct uses and for build settings that link libcrypto. Otherwise the point of having one entry point is lost.

For tests, I want a round trip through the secret store: seal an item, read it back, and get the same plaintext. An item sealed before the change must still open after it. A flipped tag byte or a different associated-data string must still make `decrypt` return `std::nullopt`. A newly created key file should be `kKeyLength` bytes and written with mode 0600. On the portal side, MD5 and SHA1 hex strings of known inputs should be unchanged. DES should still round-trip, and `stringWithUUID` should still produce the version-4 and variant bits.